The seat visibility window needs several improvements. It forgets the chosen C target each time it opens and always goes back to 90 mm. A bad target is silently replaced without saying why. Typing "12" can be completed to "120". There is no way to judge staggered seating ("Assentos alternados") by C2 over the row two ahead. The proposed constant step cannot be put into the project from the window. The note doesn't say when a flat floor would be enough. Salvar should save the pages and the DXF drawing the same way as the report preview.

Today the window builds its target box with the presets 60, 90 and 120 and selects index 1, so every session starts at 90 mm. When the text isn't a valid target, `TargetChanged` quietly puts back the last value formatted with one decimal, so a reverted 90 reads "90.0" and no longer matches the preset. Nothing tells the user why. The validator needs at least one digit, so clearing the field never reaches `TargetChanged` at all. The combo also keeps its default completer, which turns a typed "12" into "120". I'll drop the completer, let an empty field through the validator, and have `TargetChanged` refuse anything `TargetCFromText` rejects. The refusal message is "digite um número de 1 a 300 mm".

The message box takes focus from the line edit, and that fires `editingFinished` again. That would run `TargetChanged` a second time and show a second message. To stop it I'll restore the last good text before calling `MsgStop` and guard the whole thing with a flag. One helper will format the target as a whole number when it is one and with one decimal otherwise. Reverted and remembered values then match the presets, and `findText` can select the matching item. A non-preset value goes in as edit text.

To remember the target, I'll store it in `QSettings` under the program's organisation and application names as text, and read it back through the same `TargetCFromText`. A corrupt or missing value then falls back to `kDefaultTargetCmm` and is never trusted blindly. Each accepted change writes the setting. Tests would pick up whatever an earlier run left behind, so the fixture points `XDG_CONFIG_HOME` at its temporary folder and clears the settings before each test.

The staggered option is a checkbox passed to `AnalyseSightlines` as a third argument, and toggling it simply redraws. For applying the proposal, I'd rather not write the record directly. Going through the project's own field setter (`SetAlturaFila2`) acts like a user typing there, so the results, this window and the report all follow from the usual path. The field holds centimetres, and I round up, not to nearest: 0.175 m has to become 0.18 m, or some row would miss the target. A small tolerance keeps an exact 0.18 from being pushed to 0.19 by floating-point noise. The button is enabled only when the analysis gives a constant step. The proposal text also gains "(piso plano basta)" when the analysis says a flat floor suffices.

Salvar currently writes each EMF page into a temporary folder and runs the exporter over those files. DXF is a separate branch that copies the record, recalculates it and writes the drawing atomically. The preview dialog has its own copy of the same DXF special case. A shared page-set saver that exports from in-memory pages, with the DXF passed in as an extra save format, removes both copies. The window then only appends ".pdf" to unknown suffixes and reports the error through `TextFromFileName`. `DxfSaveFormat` needs to keep using the window's target. It probably has to recalculate as the old code did, and I still need to check that.

The tests should pin down these behaviours:
- With a flat floor, checking "Assentos alternados" makes "C2 107: bom" and "sem fila duas à frente" appear.
- Each of "9999", "0", "0,5", "300,5" and an empty field gives exactly one message and puts "90" back, with the proposal unchanged.
- The target survives a reopen.
- Applying the proposal rounds up to the centimetre.